The benchmark measures startup, reports, exports and saves on a ledger of realistic size, but it never times how long it takes to delete a whole user-year with its history of changes. That is exactly what an operator does at year end, automatic copy of the file included. On a large ledger this can be slow, and nobody would notice a regression. The benchmark should also time that deletion for the hundred-thousand-record year, on a file and on a server. The ledger it measures must stay intact, so later runs still find the same data.

Today `measure` and `measureServer` each end with `measureSaves` or `measureSaveTimes` and then close the database. No figure covers deleting a year. I want a `delete_year_100k` figure, and a `pg_delete_year_100k` one for the server, taken on the `hundred` user-year that the earlier measurements already pick out. The timing should go through the same entry point the operator's action uses, `year_deletion::deleteYear` from the year-deletion store. That way it counts the change-record entries and the automatic copy of a file, not a hand-written DELETE that would leave out the real cost.

The main constraint is that deletion is destructive and the benchmark ledger gets reused. I can't run it on the measured ledger. So the timing runs on a scratch copy. For a file, I copy it into a `QTemporaryDir` created beside the original, so it sits on the same filesystem and any file copy that deletion makes behaves as it would there. I call `::sync()` before timing so the copy's own writeback doesn't land in the deletion figure. The directory is removed when it goes out of scope.

For the server, copying rows by hand would be slow and unrepresentative. `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY` from an admin connection to `postgres` gives a faithful clone. It needs no open connection to the source, which is why the ledger connection is closed first. I drop any leftover scratch database before creating it and drop it again afterwards. I set `client_min_messages` to warning so `DROP DATABASE IF EXISTS` doesn't print a notice into the output. The scratch URL is the measured URL with its last path segment swapped for the scratch name. The admin connection gets its own name, "bench-admin", and lives in an inner scope, so the `QSqlDatabase` handle and query are gone before `removeDatabase`.

The shared part opens the scratch ledger and times only the `deleteYear` call with `millisecondsOf`. It closes the database whether or not the deletion succeeded, then reports failure through `fail`, or prints the record count and the figure. Printing the count lets a reader see that the year really held the records expected, rather than an empty deletion timing near zero. Every path leaves no ledger open, which keeps the old end-of-function `closeDatabase` behaviour. That also means the final `store::closeDatabase()` calls at the end of `measure` and `measureServer` can be replaced by the new steps.

Edge cases follow from that. If the file copy fails, I report through `fail`. If the template creation fails, for example because another session is still connected to the source, I report through `fail` with `lastError` from both the query and the admin connection. Either way I skip the measurement. If opening the scratch ledger fails, I report that too. The database names go into the SQL unquoted through `arg`. That is probably fine for the benchmark's own names, but it relies on them being plain identifiers.

To check the work, I'd confirm that a run prints both figures with a nonzero record count. A second run should print the same count, showing that the measured ledger kept its year. No `_eliminazione` database and no `deletion-` directory should be left behind.